The per-client conversation code manages its resources by hand. The listener socket is closed manually. The argument vector for a registered command is freed separately on every early exit. Service hand-over repeats the connect-and-send sequence that daemon hand-over already has. It also keeps its own copy of a malloc deleter that the project now shares. The opening comment also misstates how the item time-out works. I want this cleaned up with no change in what clients see: cleanup should be automatic, hand-over should live in one place, and the comment should match the library's actual timing.

Today `Conversation::hand_over` connects to a listener with `ynet_connect_by_ynetd`, passes the connection with `ynet_send_network_socket` and closes the Unix socket by hand. `service_socket` does not call it. It repeats the same three steps inline, because it must tell an unreachable listener (log it, remember the status, move on to the next registration) apart from a listener that was reached but whose hand-over then failed. `hand_over` returns one status and cannot express that difference, and that is why the two copies exist.

My fix is to give `hand_over` an out-parameter that says whether the connect succeeded. The Unix socket goes into a `yq::unique_fd` so it closes however the function leaves. `service_socket` can then call `hand_over(entry->ipc, "", reached)` and branch on `reached` exactly as it branched on the connect status before. The send result still flows into the same success or failure handling below. `daemon_socket` only needs to declare the flag, and its logging on status stays as it is. I prefer this to a second helper or an enum return, because it keeps every existing status value and call site meaning intact.

`start_command` is the worst case. It builds argv with `cstrTOcstra`, optionally duplicates `entry.args` with `cstraDUP`, and joins them with `cstraAPPEND`. It then calls `cstraFREE(argv)` before each of three `finish(1)` exits, and a partial join failure has to free two arrays. I want a `unique_ptr` over `char *` with a `cstraFREE` deleter, and a small function that builds the whole vector and returns it empty for a blank command or when memory runs out. The awkward case is ownership across `cstraAPPEND`. When it fails it leaves both inputs alone, so both owners still free them. When it succeeds, the extra strings move into the joined array and their block is gone, so I must release both owners without freeing anything and hand the joined array to a fresh owner. Getting that backwards means a double free. The existing conditions carry over unchanged: a null split, a null first element, or a failed duplicate or join all end in "unusable command" with `YN_STATUS_CHILD_FAILED`. After that, `start_command` reads `program` once and passes `argv.get()` to `execv`. Since `finish` is `[[noreturn]]`, the explicit frees before it simply go, because the child is ending at that point anyway.

The file-local `FreeDeleter` and `unique_malloc` duplicate what the project's memory header now offers. I'll switch the one user, the service path from `ynet_generate_service_path`, to `yq::unique_malloc` and drop the local definitions. `yq_memory.h` needs to be included here.

The opening comment says every item is read with the item time-out. That is not quite true. Only the wait for an item's first byte uses it, the library clamps that wait between 10 and 60 seconds, and later bytes get 10 seconds each. I'll say so, and the `item_timeout` comment in the settings header should say the same.

Tests should pin down several behaviours. A command string with blanks plus registration arguments must produce the expected argv order. A blank command must get the child-failed status. A registration whose listener socket cannot be reached must be skipped so a later registration still serves. A listener that accepts the connection but fails the hand-over must not be treated as unreachable. The daemon-socket requests 2 and 3 should still log and report as before.